Deleting a playlist, a music group or a radio group from the main tree runs through three near-identical handlers. Each repeats the same confirm, look-up, delete, flag-referring-rows and drop-node sequence. They should share one path, so the deletes stay consistent and a fix lands in all of them.

Today OnPlaylistDelete, OnMusicGroupDelete and OnRadioGroupDelete each do the same steps. They check the selected node's kind and ask ConfirmNodeDelete. They turn the label into an id through a per-kind look-up such as PlaylistIdForName or GroupIdForName, and run a per-kind delete query. Then they call MarkRowDeleted on the tables that refer to the id, drop the node and set the library modified. The differences are data: the kind, the confirm kind, the caption and message ids, the look-up, the query name, and the list of table and field pairs. So I describe those in a small struct and keep one member that takes it. The struct is only forward-declared in the header, so the header needs no extra includes.

The playlist case also prunes its nodes under m_hGroups afterwards and needs the id. So the helper returns the id, or 0 when nothing was deleted. One point changes, though. SetLibraryModified now runs before pruning, while the playlist handler used to call it after pruning. It may still reach DeleteRecordNodes with 0, and I need to check that this is harmless. Tests should pin down three things: a refused confirmation leaves rows and nodes alone, a failed query leaves the node, and each kind flags exactly its referring rows.